Customer and supplier lists, and the customer export, are slow when a search keyword is given for a company with many rows. SQLite walks the company's whole time-ordered index instead of starting from the few search hits. Keyword searches should be fast again, with the same results.

Today exportStore builds its own SQL: "SELECT p.* FROM store p WHERE p.company_id = ? AND p.deleted = 0", then the filter's where clause, then ORDER BY create_time, _id. The customer and supplier list actions repeat the same FROM/WHERE text inline. With a keyword in the filter, the planner still picks the company/time index because "p.company_id = ?" is indexable and matches the ORDER BY. So it scans every row of the company and tests the search condition on each one, when the few keyword hits should drive the query.

I want one helper on Filter, from(table), to build that clause for all three places so none of them drifts. baseFilter sets byKeyword when it adds a keyword condition. In that case the helper writes "p.company_id || '' = ?", an expression that rules out the company index while matching the same rows. Params are untouched, and the company id stays first. Without a keyword the plain equality stays. A test should check that keyword export and keyword list give the same rows and order as before, and that the 20000-row export cap still applies.